Searching for a name typed with a letter that Windows-1252 lacks, such as the ı in Smıth, the ł in Wałęsa or ű, fails today as a usage error. Letters typed decomposed (a base letter plus a combining accent) are probably refused the same way. Such a letter should be searched as its nearest Windows-1252 letter, with a note on standard error saying so. Characters with no such letter should still be refused, and the message should name them. Two smaller requests come with this. Close-spelling lists should show each surname's distance. A `--variants` option should let a first name match its common variants, so that Jack finds John.

Today a typed surname or first name goes through a strict UTF-8 to Windows-1252 conversion. Any code point without a Windows-1252 form is a usage error that exits with status 2, and so is malformed or overlong UTF-8. The usage-error test uses U+0100 as its example of a character with no form. That rule is too blunt for people typing names from Polish, Turkish, Hungarian, Romanian or Vietnamese sources. The stored keys are Windows-1252, so Wałęsa can never match as typed, yet Walesa is very likely the record they want.

I want a separate conversion for typed text, FromTypedUtf8. It folds each letter that lacks a form to the nearest Windows-1252 letter and records what it folded, so the tool can report it. Letters Windows-1252 already has stay as they are. ó in Łódź stays ó, ő becomes ö rather than o, and ễ becomes ê. A base letter followed by combining marks is first composed into the letter it makes, so u plus a combining diaereses is ü. I won't fold silently, because a search that quietly looks for something other than what was typed misleads. Each folding therefore prints a note on standard error that names the option or the batch file and line. A letter that is already Windows-1252, even if typed decomposed, produces no note. I also won't substitute '?' for anything unknown. In pattern mode that would probably act as a wildcard, and it would find names nobody typed. Characters with no letter to stand for them, such as Ж, a sign like ‽, Greek Α or CJK, remain errors. The message now says the character has no Windows-1252 form and no Windows-1252 letter to stand for it. A batch line is named with its number, and the character with its U+ code.

Because Ā now folds to A, the usage-error case needs a different example, U+0416. Malformed, cut and overlong input stays refused there.

Close-spelling lists currently print title, surname and count, like every other match. Adding the distance as a last column is cheap, and it tells users how far a match strayed. The JSON form gets a distance member only for close matches, and an ordinary listing should have no distance member at all.

`--variants` widens only the first-name filter. Everyone today's prefix filter keeps must still be kept. The variant step only adds names whose first given name is a variant of the first typed word. The rest of what was typed must still begin the rest of the given names, so "Polly 0" finds Mary 02, 05 and 08 and nothing more. `--variants` without a first name is a usage error because there is nothing to widen. With `--list` it is refused alongside the other options that list mode rejects, since listing surnames has no first-name filter.

The tests should pin the exact notes for Smıth and Joł. They should cover ű and a decomposed ü over congen's MüLLER, with empty standard error in the ü case. They need the batch note at line 2, and for that line Jónęs should be searched as Jónes, which is not JONES. They need refusals in plain, pattern and first-name positions, and the batch refusal naming U+4E00. On the variants side, the Jack page should show nine rows, every third Smith. The history file should grow by nine records, and the same search without the option should find nothing. The jo export should have 18 CSV rows, and the Polly JSON export three items. For close matches, the TSV rows should carry the distance and the JSON item its distance member.